When POP3 retrieval pipelines on loopback, the client sends retrieval commands in small bursts. A server that is ahead of the client is woken, and the client writes, more often than needed. I want fewer, larger bursts of RETR commands so downloads from a pipelining server cost fewer writes and wakes.

The POP3 dialogue keeps kPipelineWindow RETR commands in flight on loopback, currently 8, with more over a longer round trip via LinkWindow. MessageIntake sends retrievals in groups of kRetrievalBurst, currently 4, once the window has room for them. So each refill is a write of four commands, and a server that has caught up wakes for each one. The answers arrive in order, so a deeper window costs only socket buffer space. I want to double both numbers: a window of 16 and a burst of 8. The intake comment then reads that a burst is at most half the window, eight for POP3 and four for IMAP on loopback.

Raising only the burst would fill the whole 8-deep window in one go and leave no room until it drains. Keeping the burst at half the window keeps commands flowing while answers come back. The DELE window is separate and stays as it is. IMAP's window probably needs a look, since four per burst there would mean its loopback window is eight. A test should pin down that, on loopback, RETR commands go out eight at a time and never exceed sixteen outstanding.